The GUI tests run on a bare X display with no window manager, but every real user has one. Under a window manager GTK sizes a window twice when it first shows it, and our programs can then print GTK criticals or warnings at startup that the tests never see. The test support should be able to put a window manager on the display for as long as a test needs it. It should also make it easy to run a program and check its combined output for GTK complaints. That way startup problems seen by users fail a test.

The test support today offers pumping the event loop, waiting on a condition with `pumpUntil`, and `GtkMessageRecorder`, which captures GTK messages logged inside the test process. Nothing in it brings up a window manager, so every window in the suite is shown on a bare display. The problem is in that gap. Without a window manager, GTK's first-show sizing takes a different path, so layout code never sees the tiny first allocation a real user's window gets. `GtkMessageRecorder` also cannot see anything printed by a separate program the test starts.

I'll add a `WindowManager` helper whose lifetime bounds a window manager on the display. Before starting anything it checks whether one is already present, because a test may be run from a desktop session and a second manager would not start. The check is the `_NET_SUPPORTING_WM_CHECK` property on the root window. A stale property can survive a manager that has exited, so I also call `XGetWindowAttributes` on the window it names and count it only if that window still exists. When a manager is already present I mark it running and leave `mPid` at -1, so the destructor leaves it alone. Otherwise I fork and exec `openbox`. In the child I set `PR_SET_PDEATHSIG` to SIGTERM so it probably goes away even if the test process dies abruptly. I send its output to /dev/null so it does not mix with the test's output, and I call `_exit(127)` if the exec fails.

Readiness means the child is still alive, checked with `waitpid` and WNOHANG, and the manager has announced itself. I wait for that with `pumpUntil` for up to 10s, keeping our own windows' events flowing. Checking the child first matters: if openbox is missing, the child exits, and the wait fails without any risk of taking someone else's announcement for ours. Openbox also takes over windows that are already open, so I pump another 200ms before returning. The destructor sends SIGTERM, reaps the child and pumps briefly so the display settles before the next test. `prctl` makes this Linux-only, which the X-based suite already probably is. `Xatom.h` goes with the other X and GTK headers at the end because of their macros.

A program test needs the program's output, stderr included, since GTK prints its complaints there. `runToEnd` forks, points both streams at one pipe and calls `execv`, so the first word must be a path, with no PATH lookup. The parent reads without blocking in a loop so a chatty child never stalls on a full pipe. It drains once more after the child is reaped, and returns the exit status or 128 plus the signal. On timeout it kills the child with SIGKILL and returns -1.

`gtkComplaints` splits the text into lines and keeps those containing "Gtk-CRITICAL" or "Gtk-WARNING". That matches how GTK labels its messages, and the failure message can quote the first one.

Other parts have to move with this. The header declares the class and the two functions. A process test starts both programs under the manager, with stderr merged into its output, waits for the "Tarvo" window and for the program to go idle, then asserts there are no complaints. The main panel's layout test adds a {2, 1} client size, the kind of first sizing a window manager gives, and clamps the expected sizes at zero. It also records GTK messages and expects none. The fix on the application side, presetting the frame's first allocation and a directory label that fits its room, belongs with those files. These tests pin it down: no GTK complaint at startup under a window manager, and a sane layout at degenerate sizes.